At night the Moon map's names become unreadable. The window writes 15 feature names in black and 8 crater names in pure red over the photograph. Night mode turns everything into reds, so the black feature names sink into the dark seas and the red crater names vanish into the red picture almost anywhere. Every one of the 23 names should stand out clearly from the pixels around its letters at night. When night mode is switched off again, the names should return to their usual day colours. Toggling the names on and off by a click must keep working as it does now.

Today frmMoonMap::Picture1_Click flips ShowNames and clears written_. When the names were shown it calls Picture1->Cls() and returns. Otherwise it writes LunarFeature in black and LunarCrater in QColor(255, 0, 0) through DrawSurface::Print. Nothing depends on night mode. The photograph is composed unchanged under the text layer, and the night effect then maps everything to red by brightness. Black text over dark maria has nearly zero contrast, and red text over a red-tinted photo has little. That is the cause: the colours were picked for a neutral grey picture in daylight.

Recolouring the names alone is not enough, because the photo has both bright highlands and dark seas. No single text colour stands out from both. I plan to fix this on two fronts. First, DrawSurface gets an optional one-pixel outline. Print draws the text offset in the eight neighbouring directions in that outline colour, then draws the fill on top. An invalid QColor means no outline, so other users of Print are unaffected. Second, when compose is painting at night, it draws a dimmed copy of the picture. Each channel is scaled by kNightPictureShare, a constant that still needs a value. The dimmed copy is cached against picture_.cacheKey() in mutable members, so paintEvent doesn't redo the per-pixel work every frame. Only paintEvent passes the night flag (from IsNightMode(window())), so compose defaults to false and Image() keeps returning the undimmed picture. I prefer dimming the picture itself over globally darkening the night palette. This also fits the wider rule that nothing at night should outshine the palette's texts. I also want to raise the night text grey to 255, and dim to 130, so texts stay the brightest thing on screen.

In the Moon window I move the name writing into a WriteNames method. At night it writes features in white and craters in (255, 200, 200), a slightly darker shade after the red mapping, with a black halo. In the day it uses the old black and pure red with no outline. The click handler now always calls Cls() and writes only when names were not shown before. A nightModeChanged(bool) handler rewrites the names when they are visible. Otherwise toggling night mode would leave day-coloured names baked into the layer. Still to check: how that hook gets called from the night-mode machinery.

There are edge cases. If names are hidden when night mode toggles, nothing is written, and the next click picks the correct colours. The cache key starts at 0, and the null check covers a picture that was never dimmed. When the picture is replaced, cacheKey changes and the dimmed copy is rebuilt.

The test should load the real photograph, skipping if it isn't built. It switches night mode on, grabs the window, and for each of the 23 AccessibleTexts rebuilds a mask of the letters with the surface font at the recorded rect. It compares the mean red of the letter pixels with the mean red of the ring of pixels just outside them, and requires a luminance contrast of at least 4.5. It should also assert that both sample sets are non-trivial, and that grab has device pixel ratio 1 so the coordinates line up. Finally, it switches back to day and checks that the crater near Tycho is pure red again in Image().

The new NightMode test walks every window and asserts that no pixel is brighter than the text red. This covers the dimmed pictures and web views, and probably needs the palette change to pass.